The main window comes out taller than its content. The status bar sits at a fixed bottom edge with empty space above it, and the test pins the window at 920×630. The window height should end with the status bar just below the lowest control. Also, when the layout is redone, the status bar should keep showing what it said before. Today it is reset to a generic attach/detach message, so a message that a read has finished can be lost.

Today the constructor sizes the window with ComputeFullWindowSize(m_screen), then separately calls ComputeMainLayout(m_screen, TextHeightT()) to place the controls. Those are two independent height sources. The full size is probably a fixed figure that ignores how tall the status bar really is, which leaves a gap. I'll have ComputeMainLayout take m_statusBar->sizeHint().height() as well, so it can end layout.window just below the lowest control plus the bar. The constructor then computes that one layout, resizes to layout.window, and passes the same layout to PlaceControls. ApplyLayout needs the same extra argument. ComputeMainLayout's own implementation and any other callers still need checking. m_statusBar has to exist before the constructor's call, and I should confirm that.

In ApplyLayout, RecreateStatusBar rebuilds the bar at the new bottom edge, and then the code picks a DEVICEON/DEVICEOFF tip from m_flags.isConnected. That throws away whatever was showing, for example a finished read. Instead I'll take StatusText() before the rebuild and show it again afterwards. The headless program test should check a width of 920 and a height between 555 and 630, instead of the exact 630.